Today a scan can only tell whether files read back without errors. It cannot tell when a file's content has silently changed while its size and modification time stayed the same, which is the sign of bit rot on a backup or archive drive. When the options ask the main window to remember file contents, its scans should use the content catalogue. They should report such files as failures and tell the user when a scan can only record. They should also let go of the catalogue when the scan ends, so another scan or program can use it.

At present actScanExecute builds a ScanSettings from the device-reads and reader-count settings and starts the engine. Nothing about file contents is passed along. The options form is gaining a "remember contents" checkbox and a catalogue file field, stored under kRememberContents and kCatalogueFile. The engine side has a ContentCheck interface that ContentCatalogue implements. So the main window has to turn those settings into a catalogue and hand it to the scan as a contentCheck member of the settings.

I'll add an openCatalogue helper that resets any previous catalogue and returns nothing when the option is off. Otherwise it calls OpenContentCatalogue with the scanned folder, the configured file (an empty path presumably means one per folder in the data folder) and verify-only off. That call hands back notes such as "first scan only records" or "damaged catalogue moved aside". If opening throws, the catalogue is probably unusable. I'd rather report that and scan without it than refuse to scan at all, so I add the error and a line saying the scan goes on without the catalogue. The notes go into a window-modal QMessageBox that is opened, not exec'd, so the scan is not held up. It carries the object name "catalogueNote" and deletes itself on close, which lets a test find it and confirm it goes away.

The main window keeps the shared_ptr in m_catalogue. When the update says the scan ended, I call release(). The header says a reader still held by the system can keep the ContentCatalogue alive, so the database lock has to go with the window's use of it, not with the catalogue's destruction. The summary from CatalogueSummary goes on the lFailures tooltip, beside the failure count. After that the pointer is reset before endScan runs. A stopped scan also comes through update.ended, so it takes the same path. MainForm.h needs the member and the declaration.

A test should turn the option on with a catalogue file in a temporary directory and scan twice. On the first scan a note saying it only recorded should appear and nothing is logged. Then I flip one byte while restoring the modification time and scan again. The second scan should log exactly that file, have one failure, and show "1 unchanged, 1 changed without a modification" in the tooltip. Any note box should be gone afterwards.